A mouse click that is pressed and released between two frames never reaches the game. The game reads the button state once per frame, and by then a quick tap is already gone. Quick key taps already stay visible for a frame, so mouse buttons should follow the same rule, including outside the frame loop. The input code also reaches into the global display to find the screen size and portrait orientation. Input should instead be told the screen geometry and frame timing, so it works on its own. It should also remember what each key press typed, for character translation.

Today `InputState` keeps a single `buttons_` bitmask. The mouse button down and up events set and clear bits in it directly, and `mouse_read` copies those bits into the sample. A press and release that both land between two reads cancel out, so the game sees nothing. Keys already avoid this: `press_frames_` and `released_at_` keep a tapped key in the frame snapshot. The mouse has no counterpart. Mouse reading also leans on other modules. `mouse_axis` asks `globals.display` for portrait mode and width, and the joystick `portrait()` helper asks the same global. That ties the input code to the 2D display and to the globals bundle.

I want to mirror the key rule for the three buttons rather than invent something new like a queue of click events. The game reads a sample, not a stream, so a queue would not fit. Each button gets a frame counter set to 2 on press and a release timestamp. A new `mouse_frame_start`, reached through `input_mouse_fresh_mark`, marks the next read as fresh and counts the frames down. `buttons_shown` is the held bits plus any button whose counter is still positive. Outside the frame loop the counters never tick down, so a released click also expires after the larger of 250 ms (`kClickHoldMs`) and two frame durations. That duration has to come from outside. I add a setter on the service, and `keyboard_update_frame` takes the frame duration as an argument, probably to hand it on. The `buttons_` comment changes to say it holds only the held buttons.

For the screen, I push rather than pull. Whoever changes the display calls `input_screen_geometry_set` with width, height and portrait. The service stores them and exposes them, and `mouse_axis` and the joystick helper read from the service instead of the display. At the same time I rename the class to `InputService` and add an `input_service()` accessor that returns null before start-up and after shut-down. The game-command declarations and the `MouseSample`/`JoystickSample` structs move out of this header into `input.h`, which this header now includes. Every wrapper that checked `globals.input` switches to the accessor with the same null check.

Keys gain a per-key record of what their latest press typed. `key_event` takes the character from `PlatformEvent::character` on key down, and key up passes 0. `key_char_translate` becomes a member that prefers that record and otherwise falls back to the layout's unshifted character.

Edge cases to watch:
- Button codes outside 1–3 stay ignored, as before.
- A button still held shows through `buttons_` whatever its counter says.
- A press made just before a frame start must survive that start: counter 2 goes to 1, so the click shows through the following frame.
- The release-time expiry applies only when the button is no longer held.
- The frame-duration default is 1 ms, so the 250 ms floor governs until a real duration arrives.

Beyond this header, several places need a look. The display code must call the geometry setter on every mode or orientation change, or mouse clamping and the portrait swap will use zeros. Frame presentation must pass the duration to `keyboard_update_frame`. Whatever defined `globals.input` has to own the service behind `input_service()` instead.

Tests should pin down several behaviours:
- A press and release with no frame in between shows as held on the next read.
- The click stops showing after two `mouse_frame_start` calls.
- Outside the loop, the click stops showing once the hold time passes.
- Portrait axis swapping uses the pushed width rather than the display.
- `key_char_translate` returns what the last press typed.